The explain command only understands the binary formats, even though the library now reads and writes the decimal ones in both the BID and DPD encodings. I want `explain --format` to accept every decimal format by any of its names (for example decimal64, bid64, _Decimal64, decimal64dpd, dpd64). It should give the same lines, rows and JSON as for binary, plus each value's quantum and canonical pattern. Without this, a non-canonical decimal pattern cannot be checked from the command line. Both the explain help and the top-level help should list the decimal names.

As far as I can tell, explain today resolves `--format` only among the binary formats and prints 19 fields per value in one fixed table, from format through error. The library side is moving ahead. The explanation table gains quantum and canonical as decimal-only entries after the first `kBinaryExplanationValues`, and `Explain` takes a decimal format in its options. The CLI is the piece that does not yet let a user reach any of that. So the work here is mostly wiring and naming in the CLI, plus the help text, and this test file is where I pin down the user-visible contract.

I want name resolution to go through the same tables the library and Inspector use, not a separate list in the CLI. The Inspector test now builds its options with `WithFormat(options, name)` and no longer goes through `FormatNamed`, which suggests one lookup that covers both kinds of format. Doing that keeps the spellings consistent: decimal64dpd, dpd64 and DPD64 all land on one format, and decimal64, bid64 and _Decimal64 land on another. An unknown name such as decimal16 should stay a usage error with status 2, as it presumably is now.

The output must not disturb binary users. The explanation-text test now checks that the binary explanation has exactly `kBinaryExplanationValues` texts. So a binary line set, row or JSON object keeps its 19 fields, and a decimal one has 21, ending with quantum and canonical. For -7.50 in decimal64dpd that means quantum -2 and canonical A2300000000003D0. The JSON for the BID spelling must also end with those two keys, after error.

Several edge cases matter. The first is a non-canonical pattern: decimal32 0x6CBFFFFF reads as a zero with canonical 32800000, and the row should show both patterns. The second is NaN payloads, where nan123 gives 7C00007B with payload 123. The third is stdin rows, where a refused line such as "1.2.3" keeps its place in the output as "not a number or pattern". It is also reported with its line number on stderr, and the exit status is 1. The fourth is auto-detection: a bare 32-hex-digit pattern with no format must still be taken as binary128, and only an explicit decimal128 name such as bid128 reads it as decimal. The fifth is length: a pattern too short for the chosen decimal width, like 0x2250 for decimal32dpd, is refused. Byte orders must apply too, so dpd32 with CDAB on 0x036E2250 should find fraction_field 888.

`--all` walks the binary formats, and I do not want it to quietly grow or mix in decimal ones. Combining `--all` with a decimal `--format` is therefore a usage error with status 2. That keeps `--all` output unchanged for anyone who already parses it. Extending `--all` to decimals would be a separate decision.

Besides the CLI itself, the explain help must mention the decimal names (decimal32, decimal128, _Decimal32, bid32, decimal64dpd, dpd32), and the top-level help must mention decimal128dpd. The tests should check exact full output for one DPD value across its three spellings. For the BID spellings they should check the start and end of the JSON, and for the decimal32 stdin case the exact rows and stderr. They should also cover the status codes for the short pattern, for `--all` with a decimal format and for decimal16, and the binary128 default for bare long patterns.